The command-line tool only answers --help and --version. Any other invocation prints the usage text to standard error and exits with status 2, even though that text advertises preview and batch subcommands and the --ini, --set, --mode and --seed options. Users need preview and batch to work as the main window's preview and batch buttons do, with the same form options and the same run behaviour. Output should be readable UTF-8 text. Results should be reproducible when a seed is given. Exit statuses should separate success, a refused run and a usage error, so scripts can rely on the tool.

Right now main does a couple of strcmp checks on argv[1]. It prints kUsage for --help or -h, or the version string for --version. Anything else gets the usage text on stderr and exit 2. The usage string lists preview, batch, settings, --ini, --set, --mode and --seed, but none of them does anything. The tool promises an interface it does not have, and nothing can run without a display.

I don't want the CLI to grow its own copy of the option handling, because it would drift from the GUI. So I'll build the main window's form without a display, as a HeadlessForm over mainWindowTable(), and pass it to the same runArticles driver the window uses. The form is the source of truth. --mode goes through applyMode, and each --set goes through applySet in order, so a later --set wins. The file reader I hand to applySet lets an edit-box value beginning with @ be read from a file with detected encoding. Argument parsing goes into its own parseArguments unit, and the usage text moves there with it. main then just turns argv into strings and calls run.

Exit codes become explicit: 0 for done, 1 when the driver reports RunStatus::Refused (for example, no keyword list), and 2 for any usage problem. Every usage problem goes through one usageError helper, which prints the message and a hint to use --help. Help and version are answered before any form is built, so they stay cheap.

For preview, the title comes from --title via editBoxText, or otherwise from the form's "编辑框预览标题". The content comes from --content-file, read with the encoding chosen in "组合框输入编码", or otherwise from "编辑框预览内容". A content file that is missing, is not a regular file, or whose encoding can't be settled is a usage error, not an empty article. After the run I print the request's title and content, which the driver probably rewrites in place. The engine works in GBK with CR LF, so outputText converts to UTF-8 and collapses CR LF to LF. A lone CR is kept.

For batch, folders are expanded with ListFolderFiles using the form's "编辑框过滤" filter, and plain files pass through unchanged. If nothing is left after that, it is a usage error. Progress is drawn only when stderr is a terminal, and finishProgress is called before the summary. Standard output gets the summary and the result folder. Opening the folder is turned off, since nobody is there to answer. The settings subcommand doesn't exist yet, so it reports that it isn't provided. Settings loading is also limited for now: a missing ini file is fine, but an existing one causes a usage error that names the path, so the run never silently ignores stored options. The default ini lives in programFolder() and is named after kProgramName.

The test has to change too. It shells out with popen and throws stderr away, so it can't check error messages or tell the two streams apart. I'll spawn the binary directly, capture stdout and stderr separately, and give each test its own temporary folder. Tests should cover help, version and the unknown-subcommand status; a fixed --seed giving identical preview output across runs; --mode and --set changing the result; a refused run returning 1 with its message on stderr; an unreadable --content-file returning 2; and batch over a folder writing a result folder and printing its path.